When the window runs a press on its own thread, nothing is kept of what that press was given, how the generator stood when it began, or what it went on to show. The front end needs that afterwards, read once the press's thread has finished.

Today the press thread keeps the canvas and its size, the input, the generator reference, the callbacks and the result. Its Run calls RunGOPress with the host, input and generator and stores just the TPressResult. GOPress now takes an optional record pointer, which defaults to null, and fills it as it goes: the N and R text, the generator as it found it, N, R and whether the sample was drawn. The thread therefore gives the press no record to fill. I will have the constructor take a TPressRecord by value, move it into a member, and pass its address to RunGOPress. Taking a record in, instead of building an empty one, probably lets the caller seed or reuse it.

Two details matter. FRecord must be declared before FThread so that it exists before Run starts. Its accessor must carry the same rule as Result: read it only after Join or Stop. I return a non-const reference so the front end can move the record out. Every caller of the constructor has to pass a record. A test should run a press to its end and check that the record's texts and starting generator match what was given. It should also check that a press stopped or failed partway still leaves whatever was filled in before it ended.